The test program's pool threads are made lazily, unlike the real program, which makes and keeps them at launch. Tests therefore run under conditions the application never has. They also cannot check how reads behave when the system gives the pool no thread. The test program should make its pool threads the way launch does, with two exceptions. A test's child that needs a thread-less pool must be able to opt out, and ThreadSanitizer builds need to be spared as well.

The test main currently builds the WatchedApplication, installs the GUI thread watchdog and sets the organisation and application names. It never prepares the pool, so the global pool's threads come into being only when the first task needs them. I want to call platform::PoolThreads::prepare() right after the application object exists, so tests see threads made and kept as at launch. BackgroundTask and OperationQueue now consult PoolThreads, and their behaviour depends on whether threads exist. I could leave preparation to the first task, since the queue's schedule() calls prepare() anyway. That would hide launch-order problems, though, and it would make the death-test child's filter refusal meaningless if the threads already existed.

There are two edge cases. The DocumentReadAhead death test sets CHRONARK_TEST_POOL_UNPREPARED and runs in the threadsafe style, which re-executes the binary. Its child must therefore skip prepare() so the system-call filter can refuse every pool thread, and I check that with qEnvironmentVariableIsEmpty. Under CHRONARK_THREAD_SANITIZER, a forked child that starts a thread is ended, and the file-system tests fork. So I skip the call entirely there and let the first task make the threads. The needed includes come in with it.